When a long record is searched in parts, a part whose first start sits inside a long stretch that repeats itself has to walk back to where that stretch begins. That can be far back, even near the start of the record. The part should give up and say so instead, so this case can be handled some other way rather than by unbounded extra work.

Today `exact_search_starts` returns nothing. For k = 1 and for each longer unit it calls `group_start`, which steps back from `from` while `x[-1] == x[k - 1]` and the residue is not 'N'. Short of a mismatch or an 'N', it stops only at `seq_begin`. For a part in the middle of a long periodic array, that walk can cross most of the record and redo work the part before has already done. So I add a limit, `reach_back`, and have the function return false when the stretch holding `from` begins more than that many residues back. `group_start` stops at `lowest` and returns nullptr only if the stretch would go on past it. Reaching `seq_begin` within the limit still counts as success. Before the early return from the k loop, any `spare` sat has to be given back.

`exact_search_2` passes SIZE_MAX, so the whole-record search behaves as before. The in-parts caller probably treats false as ruling out the part's whole front overlap. The gluing then has to merge later parts that rule it out on their own, not just the next one. Tests should pin down a stretch beginning exactly `reach_back` back (succeeds), one residue further (fails), the clamp at the sequence start, and an N breaking the stretch.